The page-range option for report output is checked only after the whole report has been laid out, because checking needs the page count. A typo such as "3-,5" therefore costs a full layout before the user sees "malformed". Also, when a page number is too large, the message names the internal bound it was cut down to instead of the number the user typed, which is confusing. I want malformed ranges rejected without a page count, before any layout work, and the "page does not exist" message to quote the number exactly as it was typed.

Today ParsePageRange does everything in one pass. It builds a RangeReader, returns every page when the text is empty, and sizes a chosen vector from pageCount. Then it reads each number or first-last pair, checks both ends against 1..pageCount, marks the pages, and finally rejects trailing text. Since the bounds check and the syntax check sit in the same loop, a caller cannot ask "is this a range at all?" without first knowing how many pages the report has. The command code is being split so that laying out the pages (LayOutReportPages) is separate from choosing and writing them. That split only pays off if the range text can be vetted up front.

I will move the loop into an internal ReadPageRange that takes an optional page count and an optional pointer to the chosen vector. With no count, it checks only the grammar. It still rejects a missing number, a dash without a second number, the case caught by the middle check, and trailing text. For each range it then uses `continue`, which in a do-while still goes on to `reader.take(',')`, so the comma chaining keeps working. With a count, it does the bounds check and, when chosen is given, marks the pages. A public PageRangeWellFormed calls it with nullopt and nullptr, and ParsePageRange keeps its old contract on top of it. I prefer this to a second, hand-written syntax checker because two grammars would drift apart. It also means the malformed message is literally the same text in both paths, as the header comment promises.

For the message, number() clamps a huge value to one past the largest, so printing `page` with %d shows that bound rather than what was typed. I will have number() also return a string_view of the digits, taken from m_text between start and m_pos. It starts after skipBlanks, so blanks are not included. The message then formats it with %s. For a single page, lastTyped is a copy of firstTyped, so whichever end fails, the right text is quoted. A side effect is that leading zeros come back as typed, for example "007". That reads fine and is arguably more faithful. The string_view points into the caller's text, which lives for the whole call, so it does not outlive what it points to.

There are edge cases to keep. Empty or blank-only text still means all pages in ParsePageRange, which checks RangeReader(text).atEnd() itself, while ReadPageRange returns true for it. ParsePageRange allocates chosen before that check, which is harmless. A zero or negative pageCount still gives a one-element vector through std::max. Text like "0" or "99999" is well-formed and is only rejected once the count is known. That is intended, because the no-count check is about syntax only.

The command side then has to call PageRangeWellFormed before laying out, and ParsePageRange afterwards. Those callers, along with the PDF and RTF output code that now receives the page numbers, still need a look so that the order is right and the error goes through PrintError.

Tests should pin down a few things. Malformed inputs such as "3-", "a", "1,,2" and "1 2" fail in both functions with identical messages. Out-of-range pages pass PageRangeWellFormed but fail ParsePageRange. A huge number like "123456789012" is quoted whole in the "does not exist" message. Empty text still yields every page, and "2-3,1" yields 1, 2, 3 in order.